The main Pirandel window currently behaves like a dialog, so it cannot be minimised. It should be a proper top-level window with a system menu, a close button and a minimise button. It should offer no maximise button, because its layout is fixed.

TForm derives from QDialog, so every form, the main TFInterfaz included, gets dialog window flags by default. A dialog's title bar usually has no minimise button, and its type is Qt::Dialog. That suits the secondary forms but not the main window. In Delphi terms the forms need a BorderIcons setting. I add one to TForm that takes a bit set of system menu, minimise and maximise, and builds the Qt flags explicitly. CustomizeWindowHint keeps Qt from adding buttons on its own.

If minimise or maximise is asked for, the type becomes Qt::Window instead of Qt::Dialog, because a minimisable dialog is not what a window manager expects. The system menu brings the close button along with it. TFInterfaz calls this with system menu and minimise. A test should check that windowType() is Qt::Window, that the minimise hint is set and that the maximise hint is not.